Several commands of the command-line tool write more than one file, but each file replaces the old one on its own. If the log is written and the GPX track then fails, or the configuration is saved and the image then fails, the user is left with a mixed set of old and new files. Read failures from the tracker can also overwrite a good GPS log with a partial one. Error messages often say nothing useful, such as Qt's "Unknown error". Outputs that belong together should be replaced together or not at all, and failures should give a plain reason. There should also be a way to make the simulated tracker misbehave, so that these failure paths can be exercised.

Today every output goes through its own QSaveFile, and each command commits them one after another. In runNmea the log is committed first and the GPX track afterwards, so a failing track leaves a new log beside the old track. In runReadConfig the configuration goes through exportConfiguration and is committed before the image file is even opened. In runReadGps, Button_read_memoryClick commits the log inside itself, and the dump and GPX are only written after it returns. The complaints use file.errorString(), which is often empty or "Unknown error".

The cause is that committing is tied to each file separately. Nothing brings the files of one command together, so a later failure cannot undo an earlier replacement. I want each output prepared in a temporary file through OutputFile, which also turns errno into a plain reason. The command then puts them all in place with one commitAll call. The helper fill opens and writes one output, and commitOutputs reports whichever output failed. commitOutputs gets null entries for optional outputs, so commitAll has to skip them, and I should check that it does. For configurations I split the export into prepareExport plus a commit. The window's error box already names the file, so the command line adds the reason after the path, and only when there is one. For read-gps I pass a callback into Button_read_memoryClick. The dump and the track are then built beside the log and go into the same commitAll. The callback runs only when the read was complete. An incomplete read now discards the log instead of replacing an existing one.

For GPX I could hand GpxTrackWriter the file directly, as before. But OutputFile is not a QIODevice, and its write loops over short writes precisely to get the system error. So the writer goes into a QBuffer instead. After each batch of records, and after finish, the bytes are drained into the OutputFile and the buffer is cleared. Memory stays bounded by one chunk, and a write error reports a real reason. The "records left out" note moves to reportLeftOut, which is called only once the track is in place.

To test all this I need a tracker that fails on demand. parseSimulatedFault accepts "noopen", or a kind (unplug, noreply, badsum) followed by "@" and a positive exchange number. It rejects a leading "+", zero or negative numbers, unknown kinds, and a missing or doubled "@". A fault implies simulation, so the Tracker constructor now takes the Invocation. It maps each kind onto SimulatedTracker (unplugAfterExchange, injectFault with NoReply or BadPageSum, failOpen). It also always calls choosePath, which used to happen only in the delegating constructor.

There are some edge cases. In runNmea a failing log write now returns right away with the reason, instead of breaking and letting the commit complain. A read error on the dump still drops both outputs and keeps the old files. The GPX is now chosen with in.has("gpx") rather than a non-empty option. An empty value is therefore probably reported as a file that cannot be written, not silently ignored.

Tests should pin several cases. Run nmea with an unwritable GPX path and check that the old log is unchanged. Run read-config with a bad image path and check that the old configuration is unchanged. Run read-gps with an unplug or noreply fault partway through and check that an existing log, dump and track all stay as they were. Check the "cannot write <path>: permission denied" wording with an unwritable output path, and have the fault parser refuse malformed specs.